Camera discovery is written out twice, once in CameraManager::connectAll and once in Kamora::enumerate. Each copy makes its own EnumCameraObjects call, its own "no camera found" message and its own count line. The connect and download waits are also hard-coded as 15000 in CameraManager, and the HTTP routes keep their own copies of the same values. I want one discovery path and one place that holds these timeouts, so the CLI and the server behave the same and cannot drift apart.

Today connectAll calls EnumCameraObjects with argument 3 itself. On a nonzero status or a null list it prints "Nenhuma camera encontrada", resets cameraList to nullptr because the pointer is not ours on failure, and returns 0. On success it prints "Cameras encontradas: %u". Kamora::enumerate does almost the same thing. So I move enumeration, the failure message and the count line into one shared discoverCameras() in camera/Discovery.h. It returns either a usable list or nullptr. Both callers then just test for null, and CameraManager still returns 0 when nothing is found. One thing to check is that the helper returns nullptr on every failure path, not the pointer the SDK left behind. Otherwise connectAll would keep a list it must not release, and disconnectAll would later free it.

For the timeouts, the server file already defines kConnectTimeoutMs and kDownloadTimeoutMs as 15000. CameraManager repeats that literal for waitConnected and capturePhoto. I put them in camera/Defaults.h as kConnectWaitMs and kDownloadWaitMs with the same value. I would rather do that than have the manager borrow the server's constants, because the camera layer should not depend on the server. The save folder and prefix defaults go in the same header, which the server needs too. A test should pin down that connectAll returns 0 and leaves cameraList null when discovery finds nothing, and that a second call still disconnects everything first.